The devplatform integration tests are hard to read. Every string literal is wrapped in QStringLiteral(...). The restart test builds its curl argument list one line per word, and the server launch arguments take up many lines. The upload, login/category and video-list tests have the same clutter. I want these test files to use one short, shared way of writing QString literals, taken from a common test header. The tests must keep exactly the same behaviour: the same server arguments, the same SQL, the same paths and the same curl invocation. Only the noise should go, so the tests are quicker to read and review.

Right now the restart test writes every QString literal in long form. The server program path, the --port/--data/--cert/--key/--seed arguments, the upload file path built from "data/uploads/" plus ".bin", the SQLite connection name and query, the make-certs script path, and the curl arguments are all QStringLiteral calls. The curl argument list alone takes fifteen lines. The other test files for uploads, category/login and video listing follow the same pattern. The code is correct. It is just verbose, and the intent is buried in wrapper calls.

I plan to move every test to a `_s` user-defined literal for QString and make it available through a shared header under common/, included next to DemoSeed.h and PlatformClient.h. One include in each test is better than repeating a using-declaration or a local helper in every file. If the literal setup ever changes, it changes in one place. QLatin1Char uses can stay as they are, because they are character arguments to section and split, not string literals. Raw byte-array literals such as "POST" or the header names passed to Tus and TusHeaders also stay as they are, since those parameters take char data, not QString.

For the curl arguments in the restart test, I will go further than swapping literals. The leading tokens "-sS -X PATCH --limit-rate 40M -H Expect:" contain no spaces inside any single argument, so splitting that one string on a space gives the same tokens. The order of curl options does not matter here. The arguments that contain spaces, the Content-Type and Upload-Offset headers, must not go through the split. They get appended individually, each after its own "-H", along with the --cacert path and the -T body file. I must be careful that "Expect:" stays a single token so curl still suppresses the Expect header. The auth headers from PlatformClient::TusHeaders still go in a loop, each one "-H" followed by name, ": ", value. The base URL plus path stays last.

Several things have to stay exactly the same: the SQL text "SELECT md5 FROM uploads WHERE upload_id = ?", the connection name "restart-test", which must match between addDatabase and removeDatabase, the "_1" suffix on vids, and the 70 MiB threshold and timeouts. Those values are not touched, only how the literals are spelled. Some reformatting will follow naturally because shorter expressions fit on fewer lines.

Beyond this file, each sibling test needs the include and the same literal conversion. In the category and video tests, the repeated reply.Json().value("data").toObject() chains can also shrink to a reply.Data() accessor on HttpReply. That accessor probably already exists or comes along with the change in PlatformClient, and I should confirm it returns the "data" object the same way. The shared header also has to be reachable from the test include path in the build, which still needs a look.

For verification, the existing tests are the check. The restart test still has to start the server, create an upload, let curl push the body past the size threshold while the server is killed, and then find the stored md5 in the database. If the split-built curl command were malformed, the upload file would never grow and the QTRY would time out, so that run confirms the argument list. The auth-failure data rows in the upload tests confirm that the literal-typed QString columns still carry the intended values.